When a serial-number list is loaded, a detector that is not in the list is refused and reported in the attention list. Nothing checks, though, that such a detector leaves no trace in the stored records. Both the station window and the batch run should be tested so that refused detectors write no record.

The window test already checks three things. Every detector in the list gets its own tag. The refused detector produces a single refused row, even though it is looked at again. The attention list holds one row with serial WGD23110105. What the test does not check is the store. A refused detector could still be written through readDetector's backing table and the test would pass. I want to pin down that readDetector for 0013A20041B7E005 returns false with an empty error string. That means "not found" and not "read failed". I also want readDetector for an accepted MAC, 0013A20041B7E004, to succeed, so the negative check cannot pass just because the store is empty or broken.

The batch test gets the same guarantee through its log. It should show exactly four DeviceTag=SN- entries and none for MAC 0013A20041000500. Depending on what these tests turn up, the provisioning path may still need a look, to make sure that refusal happens before any write.